Saving a page rewrites the HTML of every page on the site, even when the menu has not changed since the last save. On a large site that is slow and touches many files for no reason. Saving should bring the saved page's menu up to date and update the other pages only when the menu they carry is actually out of date. A page saved without its menu must never be taken for an up-to-date one.

Right now `saveSite` writes the page's HTML with `SaveHTML` and then, under `Splicing::EveryPage`, calls `InsertMenu` (menu/menuhtml.h) over the whole site. That splices the menu into every page's file on every save. Page removal in `DelPage` also calls `InsertMenu`. I move splicing into html/menusplice.h. `MenuMarkup` prepares the shared parts of the menu once and gives them a fingerprint. `InsertMenuAfterSave(page.menu, page.paths(), page.page())` can then probably compare that fingerprint with what was last spliced. It would always splice the saved page, and touch the other pages only when the fingerprint differs. The writes probably go through `textfile::AtomicBatch` so a failed run does not leave a half-updated site. `DelPage` stops splicing and the editor session calls `RemovePublishedPage` instead.

The risky part is a page written without its menu. That happens when `SaveHTML` fails or when the caller chooses `Splicing::ByCaller`. Any remembered splice state would then be wrong, so on both paths I call `ForgetMenuSplice` before returning. That forces the next splice to do a full pass instead of skipping pages. The `Abandoned` case now builds its result through a small `ended()` helper that sets only the outcome, rather than brace-initialising it. The other brace returns still need a check against `SiteSave`'s members. Tests should pin down four things:
- Two saves with an unchanged menu rewrite only the saved page.
- A change to the menu's buttons or links reaches every page.
- A `ByCaller` save, or one whose `SaveHTML` fails, makes the next splice cover the whole site.
- Removing a page still drops its link from the other pages.